The Juno-style toggle on the front panel rebuilds its whole face each time it is asked to paint: the caption, the slot, the lever with its shadow, and every option cell with fitted text. The panel repaints often, and most of those repaints leave the toggle looking exactly as it did before, so this work is wasted and it adds up across the panel. The toggle should draw its face again only when something visible changes: the chosen option, the gliding lever's position, or where the face sits. Otherwise it should reuse what it drew last time, with results that look the same as drawing directly.

Right now JunoToggle::paint draws everything in one pass. For the vertical form it draws the caption, then calls paintLever, which works out the target with junoMaths::leverOffset from o_.rowH and currentIndex(). It then advances lever_ through follow() to get the animated offset, and after that every cell is painted. paintLever mutates the easing state, and that is why it cannot be const. Nothing is kept between repaints, so an idle toggle pays the full cost every time its parent repaints.

I want to use the layer cache the panel is starting to use elsewhere. The key and the slider are moving the same way: a LayerCache member, a state value combined with layerState, and draw() with a lambda that paints only when the state, the area or the scale differs. To do that, paint has to work out everything that decides the look before it draws anything. So I compute the index and the lever offset up front. Only the vertical form has a lever, so for the horizontal form the offset is just 0 and lever_ is not advanced. I then pass the offset into a const paintToggle and a const paintLever. This keeps the easing step out of the cached painter, which runs only when the state misses. If follow() stayed inside that painter, the animation would stall, because a frame that hits the cache would never advance the lever.

The state combines the index, the bit pattern of the float offset (std::bit_cast, so every sub-pixel move of the lever counts as a change), and the face's x/y packed as a Point<float> bit-cast to 64 bits, so a moved face redraws. The cache itself deals with size, position and scale changes. Its tests cover resize, move, scale and invalidate, and a single look kept rather than a history. The header gains the LayerCache include, the member look_, and the new const signatures. I need to include <bit>.

The cache's own tests already pin down when it redraws and that the copy matches direct drawing. For the toggle, a worthwhile check is that changing the choice repaints it and that the lever keeps gliding while frames are served from the cache. That is probably easiest to confirm by hand on the panel.